Zooming in or out changes the scale of the picture, but the window keeps its old size, so it ends up too small for the enlarged frame or surrounds a shrunk one with empty space. The window should resize to the frame at each zoom level, within what the screen allows. The point under the mouse pointer should stay under it even when the window moves.

Right now `zoomTo` only tells the frame view to change level about a point, such as `areaCentre()` or the wheel position. It never re-lays the window, so the window keeps its old size. `fitOnScreen` takes its area from `imageArea()`, which only knows the current scale. I want `imageArea` and `fitOnScreen` to take a level, so `zoomTo` can size the new area before the view works out its offset. `moveEvent` would then pass the label's current level. Growing the window can push it off the screen, and `fitOnScreen` moves it back. So the frame point under the pointer has to land at the pointer's position translated into the new window's coordinates. That means I need the top-left where the window will be placed.

Without a pointer, the middle of the frame should stay in the middle of the new area. An optional point expresses that better than callers passing `areaCentre()`. The frame view's zoom must take the target point and the new size, and clamp against that size. Tests should check the label geometry at several levels, including cases capped by screen height and a tiny screen. They should also check that the pointer's frame point stays put as the window grows.